The source files are laid out by hand and it shows: long declarations in the field-editor header break at a narrower width than the rest of the code base uses, function bodies open their brace on the same line in some places, single-statement `if` bodies sit on the `if` line, and trailing comments are padded unevenly. Reviews get noisy because every touched line picks up stray layout edits. I want the whole project brought to one consistent, tool-enforced layout, with no change to behaviour or to any signature, so that future diffs show only real changes.

In this header, the two callback aliases `FldEditHook` and `FldValidator` and the declarations of `fld_edit`, `fld_edit_here` and `fld_show` each wrap their parameter lists early. That leaves a short first line and a continuation that could have held more. Elsewhere the implementation files put a function's opening brace on the signature line, keep one-statement `if` bodies on the same line, and align trailing comments in struct members with extra padding. Nothing here is wrong for the compiler. The problem is that the layout depends on whoever last edited a line.

I will run a formatter over the whole project with a single configuration rather than hand-tidy individual files. Hand edits would drift again, and tidying only this header would leave it different from `Edit` and `wn_create` in the other files. With a wider line limit, the wrapped declarations here collapse. `fld_edit_here` fits on a single line. The others keep one continuation line but break later, after `fill` in the callbacks, after `width` in `fld_edit` and after `offset` in `fld_show`, with the continuation aligned under the opening parenthesis. In the other files the same configuration moves function braces onto their own lines, splits one-line `if` bodies, and tightens trailing-comment alignment. Short accessors such as `clear_to_template` become one-liners.

The risk is an accidental semantic change, so I need to check a few things. Parameter order, types and names must stay token-for-token identical, especially in the function-pointer aliases, because callers pass hooks matching `FldEditHook` and `FldValidator`. The prose comments above the declarations must not be reflowed in a way that changes their meaning. The formatter should only touch whitespace and line breaks. Stray blank lines after declarations, like the pair following `hlp_load_document_watched`, should collapse.

Every source and header file in the project needs the same pass, and the configuration should be committed alongside so the layout can be checked. For tests, the existing suite should still build and pass unchanged, since no behaviour moves. A format check that reruns the formatter and expects no differences would pin the layout so it does not slip again.